On Windows, database files whose full path is long cannot be opened, saved, locked or checked. The wide-character file calls still reject paths past the system's classic length limit. Those paths should work on every Windows version, whether they are drive paths or network shares. Short paths should keep reaching the system unchanged, exactly as before.

Today every Windows file call converts its path with Widen and passes the result straight to CreateFileW, GetFileAttributesW, FindFirstFileW and the others. Past MAX_PATH, those calls fail unless the path carries the "\\?\" prefix. Relying on the long-path opt-in is not enough, because it depends on system settings. So I am adding one conversion that keeps short paths unchanged and prefixes long ones. The cut-off is MAX_PATH - 12, because a folder's path has to leave room for an 8.3 file name; that matters for the folder checks in CheckTarget. The prefix turns off the system's own normalising, so I first run GetFullPathNameW. It completes a relative path from the current folder and resolves "/", "." and "..". I grow the buffer until the returned size fits. A share such as \\server\name has to become \\?\UNC\server\name. Paths that already start with "\\?\" or "\\.\" are passed through unchanged.

Every caller has to switch over to the new conversion: reading, attribute checks, ResolveTarget, the replacement and temporary files, stamps, lock files and the search for leftover temporaries. A GetFullPathNameW failure throws FileError. StampOf already catches FileError and treats it as not found. The other callers probably report it as an error, which needs a look. The test should cover these cases: a short path stays as it is, a long drive path gets the prefix, a mixed-slash path with "." and ".." comes out normalised, a share gets the UNC form, and an already prefixed path is left alone.